The before-Vista address-watch test expects the lookup count for NotifyUnicastIpAddressChange to be exactly 1 after the watch starts. The count is kept for the whole test run, so any earlier lookup of that name breaks the test. It should check that starting the watch asks exactly once, whatever came before.

Today TheAddressWatchAsksNotifyAddrChange checks that hiddenfn::asked for "iphlpapi!NotifyUnicastIpAddressChange" equals 1 after watch.start. The count lives in a process-wide map that nothing clears, so it only holds when no earlier test in the same run looked that name up. Running the suite repeated, in another order, or with more tests that construct an AddressWatch before Vista would make it more than 1, even though this watch asked only once. The test should not depend on what ran before it.

I could add a reset to hiddenfn, but that clears state other tests may rely on. It could also race with a callback still running on another thread. So I read the count before building the io_service and the watch, and expect it to be one higher after start. The lookup path in sysfn::find still increments the count for a hidden name before returning nullptr, so the difference stays exact. The test keeps checking that the destructor leaves nothing for io.poll to run.